Memo and blob values are decoded and written as whole strings, so one huge memo is held in memory at once during XML conversion. Text should be decodable in pieces, with multi-byte sequences split across pieces coming out exactly as if decoded whole, so that large memos can stream with bounded memory.

Today TextDecoder has only Decode, which takes all of a value's bytes and replaces `out` with the text. The iconv decoder resets the handle at the start and flushes held-back combining characters at the end, so it assumes it sees the whole value. If a memo is read in pieces of at most 64 KiB, a UTF-8 or DBCS sequence can straddle two pieces. Each piece then needs to hand a cut-off tail back to the caller instead of producing U+FFFD. So I am adding a virtual DecodePiece taking first/last flags and returning how many bytes it consumed. The caller is expected to begin the next piece with the leftover bytes.

The base implementation just calls Decode, since single-byte pages never cut a character. UTF-8 looks back over the last three bytes for a lead byte whose sequence runs past the end. Iconv resets only on the first piece, stops on EINVAL unless this is the last piece, and flushes only on the last. Tests should decode a text split at every offset and compare the result with a whole-value decode, including ill-formed input and Windows-1258.